Several of the command-line test programs each carry their own copy of the same scaffolding. One piece starts a simulated box behind a link in a temporary folder and stops it again. Another runs the lumivane binary with a timeout and collects its exit status, code and output. The copies have already drifted: one runner takes extra environment settings and another does not. I want every CLI test to use one shared way of bringing up a simulated box and running the program. Tests should read the same, and a fix to the runner should reach them all.

Right now the CLI test carries a local Run struct and a run() helper. The helper builds a QProcessEnvironment from "NAME=value" strings, starts the lumivane binary, and waits up to 20000 ms. If the wait fails it kills the process so that a hang shows as a crash, then returns the exit status, code, stdout and stderr. The test also owns a QTemporaryDir, an m_link path inside it, and a SimProcess for lumivane-sim. initTestCase starts that simulator on the link with the static levels and silent channel 3, and cleanupTestCase stops it. The check test repeats nearly all of this, except that its run() takes no environment. The README pipeline test repeats the directory, link and simulator part.

The shared harness is the natural home for this code, because the CLI and check tests already include it for PtyBox and friends. I'll put a small SimulatedBox there that owns the temporary directory, the link and the simulator. It offers start(options), stop(), link(), and filePath(name) for extra files that belong next to the box. Beside it goes a free function runLumivane(arguments, environment) returning a LumivaneRun with the same four fields. It takes the environment-capable form of the runner, since that is a superset of the check test's version. The assertions stay inside start and stop as QVERIFY and QVERIFY2, carrying the simulator's error text. Because QVERIFY returns from a void function, a failure inside start() doesn't end initTestCase by itself. Calling m_box.start(...) from initTestCase still records the failure against that slot, which is enough for QtTest to skip the rest.

I could keep a thin local run() wrapper in each test to shrink the call-site churn. That would leave two names for one thing, so I'd rather rename every call to runLumivane and every m_link to m_box.link().

Some tests need more than one file in the box's folder. watchGoesOnOverALostPort starts its own second simulator on a link called "pulled" in the same folder. It keeps using SimProcess directly, so sim_process.h has to stay reachable through harness.h once I drop the direct include here. I need to confirm the harness header pulls it in. aHeldDeviceNamesItsHolder makes a "held" symlink, and the check test writes its expected-N.csv files into that directory, so filePath has to resolve inside the same QTemporaryDir that holds the box link. closedPipeEndsQuietly and the outputThatCannotBeWrittenFails data rows still use kProgram or the link directly, so kProgram stays in this file. The data functions read m_box.link() at data time, which works because initTestCase runs before any _data slot.

The harness file has to gain QProcess and the lumivane bin-dir define for the program path. Its header has to declare SimulatedBox, LumivaneRun, and runLumivane with a default empty environment, because most callers pass only arguments. The README pipeline test switches its include to harness.h and uses the box's path for PATH and LUMIVANE_PORT1. I should check that its build target links the harness and defines LUMIVANE_BIN_DIR.

Nothing about behaviour should change, so the tests themselves are the check. Each existing comparison on status, code, out and err must still pass unchanged against the shared runner. That includes the environment-driven ports tables, the silent-box cases, and the lost-port watch that relies on the shared folder. In the check test, the expected files should still land beside the box link.